The USB library cost path does not drive real trackers the way the vendor library expects. Opening a device by serial always passes a zero identifier to the library's open call, so a device that the library lists under a different identifier is probably not matched, or the wrong one is opened. The cost run also always uses the default erase/write codes, even for trackers that take the alternate codes. The cost measurement should open the tracker with the given serial by its real identifier and use the erase/write codes that tracker actually takes, so the numbers reflect real behaviour.

Today `OpenSerial` calls `open_(0, serial, &handle_)` and succeeds when the call returns zero and the handle is non-null. The zero is a fixed identifier that has nothing to do with the device. In `UsbLibraryCost`, `codes` is a default-constructed `TEraseWriteCodes`, whatever the first bench device is. Both assume a single kind of device at a single address. A real bench may not fit that.

The library already exposes `KS_GetListDevices`, so I resolve that symbol next to the others, store it as `list_`, and fail the load if it is missing. In `OpenSerial` I list up to 8 devices into a zeroed buffer of 8 records of `kRecordSize` bytes, with `count` passed in as 8. I bail if the list call does not return zero. I walk at most `min(count, 8)` records, so a count that comes back larger than asked cannot overrun the buffer. Each record holds the serial as a C string from offset 4 and a little-endian 16-bit identifier in bytes 2 and 3. On the first serial match I open with that identifier. If nothing matches, I return false instead of guessing. I could keep passing 0 and rely on the serial alone. But the open call takes an identifier for a reason, and listing first gives a clear failure when the device is absent. One thing still needs a look: the serial compare assumes the serial field ends in a null inside the record. The zeroed buffer helps only if the library leaves trailing bytes zero. I should check `kRecordSize` and the record layout against the header.

For the codes, I choose `TEraseWriteCodes{6, 7}` when `UsesAltCodes(bench.Devices[0])` holds, and the default otherwise. That keeps the selection next to the existing `ResolveLayout` call for the same device. `UsesAltCodes` may need adding or exposing elsewhere if it does not already exist for this use.

A test should pin down four things. A listed device with a non-zero identifier gets opened with that identifier. An unlisted serial returns false without calling open. A count above 8 is clamped. An alternate-code tracker produces frames with codes 6 and 7 while other trackers keep the defaults.